When a test opens a modal dialog and does not script an answer to it, the whole test program waits forever for a user. It only stops when CTest kills it, and nothing says which test or which dialog was to blame. We want an unanswered dialog to fail the running test, named with the dialog's class and title, and then be closed so the remaining tests still run.

Today the test main only forces the offscreen platform when needed, creates the QApplication, registers the value types with KxRegisterValueTypes, and runs gtest. A modal dialog runs its own event loop, so a test that opens one without scripting a reply blocks for good. The timeout failure that ends it comes from outside gtest and names nothing. The event loop inside the dialog still runs, though. So I can start a QTimer in main before RUN_ALL_TESTS, and its timeout will keep firing while the dialog waits. Each tick I read QApplication::activeModalWidget() and compare it to the modal from the previous tick. I keep that one in a QPointer, so a dialog that is destroyed becomes null instead of dangling.

A one-second tick with a threshold of 30 seconds leaves plenty of time for dialogs that tests answer through their own timers. Whenever the modal changes or disappears, the count resets. Once it passes the threshold, ADD_FAILURE records the failure against whichever test is running, with the class name from the metaObject and the window title. I call reject() when the widget is a QDialog so its exec() returns cleanly, and close() on any other modal widget. The state is also cleared at that point, so a second stuck dialog is counted fresh.

To test it, a deliberately unscripted dialog should fail its test with the dialog named and be closed, and the tests after it should still run.